In the fuzz harness, the check on the data arrays is split in two and uneven. For a data block it compares only the 128 entries starting at 128, so any later entries go unchecked if the arrays are longer. The start-up check also prints and aborts by hand instead of going through the usual failure path. I want one rule, checked over the whole arrays: only a data block may change the curves, and only their entries 0..127.

After each input the harness compares the curves with copies taken before the exchange. One check runs for every mode: entries 128 onward of yArrayA and yArrayB, but only 128 of them, plus all of xArray. A second check, only for other modes, compares whole arrays. So the rule takes two conditions with two messages, and for a data block (mode 2) it covers only a fixed window of 128 entries rather than everything past entry 127. If the arrays hold more than 256 entries, a stray write near the end of a data block goes unnoticed. In LLVMFuzzerInitialize, a start-up that does not finish is reported with fprintf and abort, not the Fail helper used everywhere else.

I will work out once how many leading entries may change (128 in mode 2, none otherwise) and compare every entry from there to the end of each array, with xArray always compared whole. One condition and one message then state the rule directly. I take the byte count from sizeof yArrayA for both curves, which assumes they are the same size; that still needs a look. The start-up check becomes a single Fail call. I should check whether Fail prints szStatus, because the old message included it. A test should pin down three things: a data block that writes past entry 127, anywhere up to the last entry, is caught; a write to entries 0..127 passes; and any change from another mode fails.